The transition image steps its animation on a plain Qt timer, so a fast batch run of a tutorial still has to sit through every transition in real time, and the frame cannot tell that a transition step is still playing. Transitions should be paced like the rest of the player's timed steps.

Today StartPlaying creates a QTimer owned by the transition image on first use, wires its timeout to Tick, and starts it with an interval of at least zero from FStepTime. Other timed parts of the player (the pause, the animator timer, the cursor glide, the audio clip clock) are moving onto TPlayTimer from vcl/PlayClock.h. That clock lets a batch run skip waits, and the frame's SequenceIdle asks TPlayClock::RunningUnder for the step it waits on. A transition left on a raw QTimer would be invisible to that check and would not speed up.

So I swap the member and header for TPlayTimer. I keep the lazy creation, the owner (this), the timeout connection to Tick and the clamped interval, and the header's forward declaration changes to match. Because the image itself owns the timer, a running transition probably counts as running under its own step. A test should check that SequenceIdle stays false while a transition plays and turns true once it ends. It should also check that a fast batch run gets through a transition without the real step delays.